Tests that use the shared session fixture each have to remember to reset global session state themselves, in constructors, destructors or at the top of the test body. It is repetitive and easy to forget, so leftover state such as a database override can leak between tests. The shared fixture should guarantee a clean session state for every test on its own.

Right now the StartUp fixture calls resetSessionState() in its constructor and clears connectionParams().DatabaseOverride in its destructor. The ProgramDateOnServer test calls resetSessionState() just after building its SessionFixture. Other suites repeat the pattern: ActivityLog resets in its constructor, SampleList saves and restores the desktop opener and resets on teardown, and FirstRun calls clearLoginState() alongside the reset. Each suite cleans a slightly different subset of global state, so any test that skips one step can leave state behind for the next.

I want SessionFixture itself to own the reset, probably on both construction and destruction, and to cover the database override, the desktop opener and login state. Then these per-test calls are redundant and I can delete them here and in the sibling files. I still need to confirm that the fixture's teardown really clears DatabaseOverride, because StartUp relied on its own destructor to do that. A useful test sets the override or a custom opener in one test and checks that a following test sees the defaults. While in those files I also fix the malformed TEST name in the BranchCheckList suite.